The tests hard-code the update's version as 3.8.0: the stamped EEPROM bytes, the window caption, the neighbouring-version cases and the expected block count. Bumping the firmware image or its version breaks them all. The tests should follow whatever version and image the update carries.

In this test, after an EEPROM block and end of file with an empty buffer, the sequencer writes the version. The expectation pins `ecritures.Versions` to a single entry of {3, 8, 0}, which is the current release number. The version the wizard stamps probably comes from a single definition, so any bump would fail this test even though the behaviour is unchanged. I want the expected triple to come from the same place the wizard reads it: VERSION_MAJEUR, VERSION_MINEUR and VERSION_REVISION, taken from "wizard/version_mise_a_jour.h".

Neither the intervals, the EEPROM bytes, the step counters nor the one-version-write-per-end-of-file check should move; only the source of the numbers changes. The same issue runs through the other suites, which I also need to rewrite: the real-bench check, the block count, the caption and the neighbouring-version cases. The link test can keep a literal, arbitrary triple, because the link writes whatever it is given.